A temporary file can only be renamed over a name in the folder it was created in. Copies are now staged, possibly in a separate staging folder on the same file system, and batched, so a finished temporary file must be movable into a different target folder and name.

Today TemporaryFile::commit renames m_name in m_folderFd over m_targetName in that same folder, clears m_name and, when durable is set, flushes the folder. The copying code is moving to staging temporaries in a folder given by stagingFd, which is either the target's folder or a journal's staging folder. It then renames prepared files in batches, so the final folder and name are not fixed where the file was made. So I want a commitInto(folderFd, name) that does the renameat from m_folderFd into any folder. commit becomes commitInto(m_folderFd, m_targetName) followed by the durable flush. That keeps commit's behaviour, and the rename logic lives in one place.

commitInto does no flushing. With batching, the caller probably wants to flush once per folder rather than once per file. The invalid case still returns m_error or EBADF. A rename across file systems fails with EXDEV, and m_name stays set so the file can still be discarded. Tests should cover a rename into a second folder, EXDEV leaving the temporary in place, and commit(true) still flushing only on success.